When the backup folder setting points at the kit folder itself, a run that includes step 6 or step 7 should not start. Step 7 parks the restored backups in the backup folder, so they would land among the kit's own files. The check has to recognise the kit folder however the path is written: different case, a trailing backslash, ".", forward slashes or doubled separators. When it triggers, nothing runs, not even step 1. The operator sees one clear French error naming both folders, and the ticked steps stay ticked.

The run already refuses some settings before step 1. For example, it refuses a value the backup tool cannot take, and it does so without starting any step. I want the same up-front refusal when the folder in cboDBBackup resolves to the kit folder. It should apply only when step 6 or 7 is among the ticked steps. A run of steps 1 and 2 with the same folder has to go ahead, since nothing parks backups then.

The comparison can't be a plain string equality. The operator may type "c:\SITE\kit\", ".", or "C:/Site//Kit", and all of these mean the kit folder. So I compare the two folders after expanding them to full paths. That means resolving relative forms against the current folder, treating forward and back slashes alike, collapsing doubled separators, dropping a trailing separator, and ignoring case as Windows does. A subfolder such as kit\Sauvegardes must still be accepted. That also rules out a prefix test.

The message quotes the folder exactly as typed, next to kKit. It goes out through the same error path as the other refusals: "Début", the ERREUR marker, then "Aucune étape n'a été faite : …". The tick marks in CheckListBoxToDo stay untouched so the operator can fix the folder and press again. The test loops over each spelling and checks that s.starts is empty, that the screen matches exactly, and that every requested step is still checked. The two accepted cases only need to show that a step started.